Today each document the command-line tool opens has a picture memory limit of its own, so a batch render that runs many rows side by side can together use far more memory than any one limit allows. All documents of one command, batch rows included, should draw from one shared memory budget that the user can set, so a large batch stays within bounds.

Right now Engine takes only the diagnostics and an optional font reading. Its QtElementRenderer is default-constructed, which gives it a private pictureBudget of kMaxDocumentPictureBytes. Every engine therefore counts pictures against its own budget. In batch, where rows run on several workers, nothing caps the total. I want Engine to accept a shared MemoryBudget and pass it to the renderer. A null budget should keep today's behaviour, one budget per engine. I also want a waitsForRoom flag, so an engine on a worker thread can wait for room while other users draw instead of failing at once. Both parameters get defaults, so existing callers still compile unchanged.

The budget itself is built once in main from VESK_MEMORY_BUDGET_MB. A bad value is a usage error. The budget is then threaded through run, describe, export and batch, and BatchJob carries it. I need to check where the batch workers construct their engines so they pass the budget and waitsForRoom. Export frees the document before writing, so it has to settle picture memory then, or the budget would still count pictures that are gone. A test should show that two engines on a small shared budget refuse a picture together that each alone could make. It should also show that a waiting engine proceeds once another releases room.